When a file is read for conversion and saved afterwards, another program (an editor, a checkout, a sync tool) may save, replace, remove or append to it in between. Today our save can silently overwrite that work. This happens both when the new text replaces the file and when the file is written in place because a second hard link exists. The save should notice any such change, leave the other program's result exactly as it is, and fail with a clear "changed by another program while it was converted" error. Saving an unchanged file must keep working both ways.

Today a save has two paths. Usually a complete replacement is renamed over the name. When a second hard link would not survive a rename, the bytes are written in place. Neither path checks that the file on disk is still the one that was read. Whatever another program did in the meantime is lost without notice: a same-size rewrite, a rename over the name, an unlink, or an append.

I want a stamp taken when the file is read: device, inode, size, modification time and change time. The save compares it against several views right before it touches anything. The first is the descriptor the file was read from, where a link count of zero means the file was removed. The second is the name as it resolves now, the third is the final target, and the fourth is the descriptor an in-place save writes to. Any mismatch throws the changed-meanwhile error, and nothing is written. Each platform gets its own error code for this. On POSIX I plan to use ESTALE. Windows gets its own value and also holds the file open, sharing only reading, until the save. I could compare only size and mtime through the path. But a rename over the name can keep both of those, and a removal leaves no path to stat, so the inode and the read descriptor have to be checked too.

Races are hard to test with threads and sleeps. Instead I'll expose a hook in the file-system seam, files::SetBeforeReplace, which the check calls with the file name just before it compares. A test installs a writer there, makes it act only on the first call, asserts that the hook ran exactly once with the right path, and clears the hook in TearDown so later tests are unaffected.

The four writers are a parameter, combined with both save paths. WritesInPlace keeps the size, so only the times can reveal it. On a file system with a coarse clock, a write in the same tick as the creation could look unchanged. The test therefore first sets the file's times to a second count of one billion, long past, so the writer's time is certainly new. RenamesOver changes the inode. Removes drops the link count on the read descriptor. Appends changes the size. After the refused save, the name must hold what the other program left, or be absent after removal. The directory must contain no stray temporary file.

In-place saves need care with the second link. After a same-size write or an append through the name, the other link is the same inode and shows the writer's text. After a rename over the name or an unlink, the other link still holds the original text, and the refused save must not have written it either. That is why the expectation splits on whether the file is still the same one.

A separate test pins down the ordinary case so the new check does not cause false refusals. An unchanged file saves both ways, and the inode is kept exactly when the save is in place. A second, shorter save in place must cut the old tail rather than leave trailing bytes. The entry count shows two names in place and one otherwise. The in-place writer also reserves room before writing, which tests for tight disks elsewhere cover.